The report tests route log records only to a test capture, so any report that attaches a snapshot of recent crash-dump log lines attaches an empty or missing one. Test logging should also feed that crash-dump ring so the attached snapshot actually holds recent records and can be checked.

Right now captureLogs builds a spdlog logger named "test" with a single sink, the LogCapture, and makes it the default logger at trace level. Reports pull their log context from the crash-dump ring, but in these tests nothing ever writes to that ring, and it is probably never initialised either. So whatever snapshot a report takes in a test is empty, and the tests cannot say anything about it.

I want to keep the capture, because existing assertions read it, and add the crash-dump sink next to it on the same logger through a sinks_init_list. crashdumpInit has to run before crashdumpSink is fetched. captureLogs may be called more than once in a process, so I still need to check whether crashdumpInit can safely be called again. A test should log a few records and then confirm that the report's attached snapshot contains them.